Two GUI test files each carry their own copy of the same three ways to end a window: Return, Escape, or a double click on the first list row. Each copy has its own enum and switch. The copies can drift apart. Both tests should share one definition, so that these endings behave and are named the same everywhere.

In the components window test, the case for keys in the bundled selector and the new name window defines a local Key enum. It switches over that enum to type GDK_KEY_Return, type GDK_KEY_Escape, or call vel_test_x11_click_list_row on the tree view's row 0 with a count of 2. The OkCancelRowKeys test has the same enum and the same switch, plus a name_of helper that it uses for SCOPED_TRACE. I'm moving all of this into the shared GUI test helpers, declared next to vel_gui_test_type_key: an enum of end keys, a function that names a key, and a function that gives a key to a window.

I keep each local name Key as an alias of the shared enum. That way the case tables and the checks like key != Key::escape read the same as before. The other option was to rename every use, and that only adds churn. Each switch body then becomes one call to the new helper. The behaviour has to stay identical: the double click still goes to the first row of the window's tree view, and the trace names stay "Return", "Escape" and "a double click on the first row". The existing tests already cover this. They should pass unchanged, and no new test is needed.